The main window's status panel and the class manager freeze while they count or scan a large student-data directory, for example one on a file server. That work should run in the background so both windows keep answering, and the documentation screenshots should still show the final counts.

Today TQuenetz counts the status lines and TKlassenmanager scans the selected class folder synchronously. The exception is the start-up count, which already runs on a std::thread. Both are moving onto a shared background job, Hintergrundauftrag. While it runs, the status says the folder is being read, and a newer request or hiding the window stops it. The screenshot test in this file captures the windows right after SetzeVerzeichnis, or right after BasisSetzen plus show. Once the work is asynchronous, those images would probably catch "counting…" placeholders, or a status from before the scan, instead of the real numbers.

Polling processEvents a fixed number of times would be flaky, because a file-server scan has no upper bound on how long it takes. So I call the new HintergrundarbeitAbwarten on each window before saving the image. In MainWindowPasswordAndHelp that goes after changing the directory. In the search test it goes after show(), since the show is what starts the scan, and before typing the search text. The caption-width test and the class window fixture need the same wait.